The main window class still carries the element-editing code itself: the tree refresh, the editors' exits and enter handlers, and the last-edited box. That keeps TfMain large and knots editing into unrelated window code. The element editing should live in its own editor part, the same way the header, notes and conformance parts already do. The Refresh Tree command, compiling a message, and leaving batch selection must still refresh the tree exactly as they do today.

TfMain defines TreeRefreshExecute. The TreeRefresh action connects straight to it, and so do two places in this file: tbMsgCompileClick runs it after compiling, and LeaveBatchSelection runs it after clearing BatchSelection and EditorsFilling. QvWindowFrame::refreshTree is only a forwarder to window_.TreeRefreshExecute. I am moving element editing into a QvEditPart built in makeEditorParts, next to the header and conformance parts. TreeRefreshExecute then goes to that part, and the header drops its declaration along with LastEditBox and the exit handlers. So these callers need a new target.

I could call editPart_ directly. Going through frame_->refreshTree() fits better, because the frame is already the route the parts use to ask things of the window. The frame will forward to EditPart().TreeRefreshExecute(), so the window never reaches into the part for this. The action becomes a lambda calling the frame, which needs QvWindowFrame.h included here. Ordering matters: frame_ and the edit part must exist before anything triggers a refresh. The connect only captures `this`, so the real risk is compile-on-load running before makeEditorParts; I still need to check that. A test should check three things: the Refresh Tree action, a compile, and leaving batch selection each refresh the tree once. After leaving batch selection the status is still cleared.